Every test file declares its own copies of the driver's HRESULT error codes as local constants: instrument error, not initialized, invalid value, null pointer, and the rest. The same hex values are repeated across many files, and one file even gives 0x80047011 a different name. One shared, consistently named set of error-code constants should serve all the tests, so the values and their names cannot drift apart.

This lifecycle test defines kInstrumentError, kNotInitialized, kIdQueryFailed, kResetFailed, kAlreadyInitialized, kBadOptionValue and kInvalidValue as file-local constexpr HRESULTs. The input, end-to-end, option-string, capability and root-class tests each redeclare overlapping subsets. The input fixture header does the same with inline constexpr inside inputtest. Nothing checks that these copies agree. Names already differ: the root test calls 0x80047011 kNotSupported, while the input header calls it kMethodNotSupported. I want a single support header that defines them in the orxtest namespace, where the matchers and FailsWith already live.

In each file I include support/HResults.h and replace the definitions with using-declarations. The existing spellings then keep working in the test bodies, and the values come from one place. I keep kSupportedModels and the message-text constants local because they are not error codes. In the root test I switch kNotSupported to kMethodNotSupported at its call sites so there is only one name for 0x80047011. The new header must carry every code the removed declarations used, with identical values. In the input header, the using-declarations inside inputtest should not clash with anything else. The existing tests pin this down: they must compile and pass unchanged against the shared values.